Refreshing the namespace explorer conflicts with the user's own queries. Today each load runs on a thread of its own against the session's connection. So the explorer has to hold a refresh back while a query is running, and it only tries again later. Loads should instead run on the session's worker, between the user's queries and never alongside them. A refresh can then be queued behind a running query instead of being postponed. The old standalone-thread behaviour should stay available when no session worker is supplied.

Right now `NamespaceLoader::start` always builds a `QThread` that runs `NamespaceLoad::run` into a shared result. When that thread finishes, a handler on the window's thread waits for it and emits `finished`. Busy state is inferred from `m_worker` being non-null. Because the load talks to the session's handle from its own thread, the explorer guards `startPending` with `runner().isRunning()`. That keeps loads and queries from overlapping, but it means a pending refresh has to be retried later.

I want the loader to accept an optional executor: a callable that takes a context object, a unit of work returning a `Result`, and a completion callback to run on the window's thread. I'll package the load as that work closure in every case. If an executor is set, I hand the work to it. If not, I wrap the same closure in the existing `QThread` path, so behaviour there doesn't change. Since the executor path never creates `m_worker`, busy state can no longer be derived from it. I'll track it with an explicit flag, set in `start` and cleared in a shared `done` helper that also emits `finished`, with both paths going through `done`. One open point: `wait()` only deals with the own-thread case and does not wait for work posted to the session's worker. Its callers still need a look.

Around this, the class view has to forward the executor from its load context to the loader. The explorer link posts the work to the session's worker, and the channel now reads the session handle lazily when the worker uses it. `startPending` can drop the runner check, and it should re-run when a load finishes. Tests should confirm three things with a fake executor: `start` returns true, a second `start` is refused while busy, and `finished` arrives and `isBusy` clears once `done` is called. The thread fallback should still deliver `finished`.